The test fault injector can make the server answer with a handler failure, a bad status, a delay or a dropped connection. It cannot make the server politely refuse a change with a reason, answering "ok" but carrying the reason under "error" and storing nothing. Tests need that refusal to check how stations report a rejected booking or guest change.

Today the injector's Kind enum offers ServerFailure, which answers "res" "error" with "internal error", alongside status, delay, invalid-session and commit-then-close faults. None of these produces a refusal whose reason the station must show. The client side seems to distinguish refused reservations and refused guest changes (Refused and GuestRefused conflicts), so a test has to be able to provoke exactly that answer shape. I want a new kind, Refusal, and a convenience method refuse(reason, times, endpoint) mirroring answerFailure. I can't reuse ServerFailure with a parameter, because its answer is "error" rather than "ok", and a station treats those differently.

The reason has to travel with the fault. I give Fault a QString reason member with a default of empty and place it last, after skip, so existing aggregate initialisations stay valid. The dispatcher then needs a Refusal case that sends an ok reply with the reason set under "error" and stores nothing. A test should check that the answer reads "ok" with that reason, that nothing is stored, and that times and endpoint matching behave as they do for the other faults.